The structure-factor table grows without limit. Every reflection that `fill` is asked for stays in memory until the run ends, so on a large cell it can use far more memory than the run's budget allows. The table needs a bound on how many reflections it holds. It must still give the same values, and the count of evaluations must still report the true number of structure factors computed.

At present `StructureFactorCache` keeps an `index_` map from the packed key of h k l to a slot in `entries_`. `fill` appends the missing reflections, and `at` looks any of them up forever. Nothing is ever dropped. `evaluations()` is simply `entries_.size()`, so it relies on that growth. I plan to give the constructor a capacity that defaults to SIZE_MAX, which keeps existing callers unchanged. At the start of `fill`, if the current entries plus the new requests could exceed the capacity, I clear the index and release the entry vector's storage. I count requests rather than only the missing ones because that is a simple upper bound and it avoids a second pass. Clearing everything is acceptable because a recomputed value is the same value, and this is cheaper than a real eviction policy such as LRU, which would need bookkeeping on every `at`.

Clearing means `evaluations()` can no longer read the table size. I keep a separate `evaluations_` counter and add the missing count to it on each fill. The contract of `at` gets weaker: it is only guaranteed for reflections requested by the last fill. The caller, probably `MultipleDiffraction`, must size each part so that one fill's requests fit after a clear, and I need to check that. Tests should pin down three things: a capacity smaller than the total requests still returns identical entries, evaluations counts the recomputations, and the default capacity never clears.